Replaying a logged edge update or a logged conditional unlink does not check its input the way the live call does. The live update_edge and unlink_where check the edge's names, read their JSON more strictly, and refuse a SET that writes an edge's system attributes. Their apply_ counterparts, used on replay, skip all of this. A record written by an older build could therefore apply something today's calls refuse. Replay should refuse exactly what the live call refuses. Separately, a non-string edge _key should be refused by the metadata check itself, not only when the key is checked against existing edges.

Today update_edge calls check_link_names, reads props and sets with members_of passing true as the third argument, and runs check_edge_attributes("UPDATE", sets, key_taken=false) before it appends the WAL record. apply_update_edge, the replay path, does none of that. It calls members_of without the third argument, never checks the names, and never checks the SET attributes. It then goes straight to note_edge_type, lift_edge_ends and update_edges. unlink_where and apply_unlink_where have the same gap for the names and the props reading. So a record an older build logged, or any record the live call would now refuse, is applied on replay. It could leave the edge store holding something no live write can produce.

The cause is two copies of the reading logic that have drifted apart. Patching apply_update_edge by hand to mirror the live calls would only invite the same drift again. I want one reader per operation that both paths call. read_edge_update returns the props and sets as a small struct, and read_unlink_props returns the props object. Each runs check_link_names and members_of with the same flag, and the update reader also runs the attribute check. Then "what the call refuses, the log cannot hold" follows from sharing, not from keeping two copies in step. Both readers sit in an anonymous namespace next to the Database methods, with a comment saying replay reads a logged record this way.

The _key check needs a second look. check_edge_key_free refuses a _key that is not a string, but that function also looks up keyed_targets in db.edges(), so it depends on store state. check_link_meta already insists that meta is an object and runs check_edge_attributes for INSERT. The string-ness of _key is purely a property of the metadata, so I move that refusal into check_link_meta with the same message. check_edge_key_free then treats a missing or non-string key as nothing to check, and its comment notes that check_link_meta has already refused the other kinds. I should confirm that every caller of check_edge_key_free goes through check_link_meta first, probably both the live link and its replay. Otherwise a non-string key would now slip through silently.

The ordering in the live calls stays the same. Reading and checking happen before lift_edge_ends and wal_append, so a refused call still leaves no trace in the log. In the apply paths, a refusal now comes before note_edge_type and before the undo hook fires. That is right: a refused replay should not register the edge type or snapshot state for undo. I also need to see how the WAL applier treats a failed apply_update_edge, whether it aborts open or reports the record. The neighbouring work on vectors, UPDATE fields, ALTER ops and remove slugs takes the same stance of refusing at replay.

Edge cases include an empty or absent props or sets text, which members_of with the flag presumably already handles the same way in both paths now. Others are a SET naming _key or another system attribute, a non-string _key in link metadata, and edge names check_link_names refuses. A sets text that is not an object should fail identically live and on replay.

Tests should cover several cases. A WAL containing an UpdateEdge whose sets write a system attribute, or whose names are refused, must fail on replay and not mutate the edge. The same goes for UnlinkWhere with bad names or props. Linking with _key set to a number must be refused by the metadata check with the "must be a string" message. Valid updates and unlinks must still replay to the same edge counts as the live calls return.